When a peak is rejected at start-up, the error message can say "its amplitude parameter N is free" even though the real cause is something else, such as an unusable width. That clause should appear only when the free, zero-amplitude start actually caused the rejection.

In check_start, each peak gets a flag `free`, which is true when its start value pk_.s0[j] is 0 and varies_ reports that its amplitude parameter pk_.na[j] varies. The peak is rejected when width_unusable(j) is true, when it is free and pk_.ga[j] is 0, or when pk_.ga[j] is negative or not finite. The trouble is that width_stop appends the "amplitude parameter … is free" text whenever `free` is true. So a free peak whose amplitude is non-zero, but whose width is unusable, gets a message that points at the amplitude instead of the width.

I will fold the pk_.ga[j] == 0 test into the flag itself, as free_zero, and use that one flag both for the rejection test and for choosing the message suffix. The set of rejected peaks stays exactly the same; only the wording changes. When a peak is both free at zero and has an unusable width, keeping the suffix is still correct. A test should cover a peak with s0 = 0, a varying amplitude, a non-zero ga and an unusable width, and check that the message has no "is free" clause. A second case with ga = 0 should still show the clause.